Books files made before the voucher-query and project-report indexes were added to the schema lack those indexes. Their pick-lists and project sums are then slower than on new files. Opening an older file should bring its indexes up to the current schema, touching nothing else.

UpgradeOlderFiles already patches older books for missing fields (staff rights and the Let fields on ri and ro) through EnsureField. The schema now declares five more indexes on iof. They serve the voucher query's criterion lists (account and side, work type, applicant, signer) and the project report's sums, and each is meant to answer its query from the index alone. A freshly made file probably gets them at creation, but an older file won't, so its queries would fall back to table scans.

I'll add a per-index helper. It asks db.HasIndex and returns early when the index exists. Otherwise it takes the IndexDef from accSchema().indexes by name rather than restating the columns, so the definition stays in one place, and builds it inside a Transaction that it commits. Errors go to messageBox like the field upgrades, so one failure doesn't stop the rest. A test should open a file lacking these indexes and check that each is then present, that no table data changed, and that a second run does nothing.